When music or a sound effect is named in game data and the name points to a FIFO, a folder or a device instead of a file, the loader opens it anyway. A pipe blocks until a writer appears, which freezes the game. Every loader should treat such a name as a missing file and report it that way.

Today the music task and the device sound call PathResolver::Resolve and open whatever disk path comes back. Resolve names folders, pipes and devices as readily as files, so opening a FIFO stalls until something writes to it. The video decoder, the on-disk check for resources, and DataFileExists each guard against this themselves with std::filesystem::is_regular_file and a discarded error_code. The audio paths simply lack that guard. I could add the check twice more, but a single ResolveFile beside Resolve is better. It walks the path the same way, then stats the result and returns nothing unless S_ISREG holds. All five loaders can share it, and the filesystem includes of the three that guarded can go. Resolve itself has to stay as it is, because folders are listed and written into through it.

stat follows links, so a link to a regular file still resolves while a link to a pipe does not. The test should pin both cases. It should also cover a case-folded hit, a folder, a bare pipe, a missing name and the empty path, which names the game folder and so must give nothing. Last, it should confirm that plain Resolve still names the pipe and the folder.